The game object has no way to run a networked game. Nothing can serve a game or join one as a client. Nothing manages the four lobby slots for players, computer players or kicked clients, or searches for servers. Nothing launches a multiplayer match, and players cannot exchange their pictures before a match starts. Starting single player, stopping or exiting a game also leaves any network session running. We want the game to host, join and tear down network sessions, fill and free player slots, find servers, and start multiplayer games, so the lobby menus have something real to drive.

Today the game class covers single player, level loading and saving, and nothing else. StartSinglePlayer sets SinglePlayer and LocalPlayer = 1. Stop and Exit clear state without touching any server or client. StartGame fills GameOrderCallBacks at runtime but never sends a level to clients. The menu level's lobby side has stubs like PublishServerInfo and RefreshServerList. It has nothing to tick deferred work, so a server search has no place for its answers to land.

I will declare a network section on the game class and put the bodies in separate sources for networking and pictures, keeping the main game file small. It covers reset (ResetComms with ResetSession as the front end's name, both answering 0), server and client start and stop, and a StopNetworkGame that stops whichever is running. That last one is what StartSinglePlayer, Stop and Exit will call first.

Slot handling works on four slots. TakeFreeSlot copies the record, and a null record means a computer player. It answers a player number, or 0 when all four slots are full. The server's own player takes slot 0 as player 1. KickClient always frees the slot, even when sending the kick fails, while FreeSlotOf answers 0 when no slot holds the record's connection. SlotOfConnection answers -1 for an unknown connection.

Player numbers are not slot indexes. The menu's SetPlayerSlotName will map players 1, 2, 4 and 5 to slots 0..3 through PlayerSlotIndex, and any other number to slot 0. The close-mode test therefore has to name player 2 for slot 1. Several menu methods become virtual so tests can observe them. The menu gets a LumoCommandList ticked in OnSelectFrame, because ScanForServers and FindServer answer some frames later.

StartGame will send the level when this machine is the server. The picture exchange handles messages "6" and "7" with separate client and server steps. Only the server's own player and joined clients send pictures, and computer players send none. Tests should pin the slot numbering, taking a slot when all are full, kick freeing the slot regardless, and the picture count excluding computer players. I am also adding seeds for lobby-text fuzzing.